The main window already talks to an abstract prompter for its questions, error boxes and text input, but there is no real Qt-backed implementation to use outside the test fake. The wanted implementation shows real message boxes and input dialogs, parented to the window. It must not block inside the call: it returns at once and hands the answer to the supplied callback only when the user closes the box. Error boxes should look like errors, and key entry should mask what is typed. This lets the app run for real and keeps the dialogs testable.

The window tests drive a fake prompter that records what was shown (the `shown` list with its `icon`) so the window can be checked without real dialogs. The same interface now needs a Qt-backed version that uses real widgets. It takes `confirm`, `message` with a `BoxIcon`, and `inputText` with a password flag, each with a callback. The obvious shortcut is the static helpers, `QMessageBox::question` or `QInputDialog::getText`, but those start a nested event loop. That lets other events re-enter the window while a question is still open, and a test cannot answer a dialog that never hands control back. So I create the box as a child of the parent widget, open it without `exec`, and call the callback from its finished or button-click signal. Because the callback is asynchronous, the caller gets its answer only after the box closes.

Edge cases are the details a user sees. The confirm box needs Yes and No buttons, and No must report false. An Error icon has to map to `QMessageBox::Critical`. The dismiss callback must not run until Ok is clicked. For input, a true password flag sets `QLineEdit::Password` echo and the title goes on the window. Accepting returns the text, and rejecting should probably return an empty optional. Finished boxes probably get `deleteLater`, so an old one can still be a child when the next opens. The test therefore looks for the visible box, not just any child.

Besides the new header and source, the build files probably need the new source listed. Wherever the window is built for real, it should get this prompter, which I still need to check. The test should pin down that no answer arrives synchronously, that the text and icon are right, that the No and Ok buttons deliver the right value, and that the masked input round-trips its text.